The zorvel-ini command-line tool is only a stub today. It does nothing and always exits with status 2. Anyone who wants to inspect or change the program's profile files (config.a, jieguo.a) from a terminal has to open them in an editor and handle GBK by hand, and risks not matching how the program itself reads and writes them. The tool should be able to get a value (with an optional default), set a value, and delete a key or a whole section. It should follow exactly the program's own profile rules, take UTF-8 arguments, print UTF-8, and keep the files in GBK. Exit status should be 0 on success, 1 when the write fails, and 2 for bad usage.

At the moment the tool's main only returns 2, the same status I want to keep for bad usage, so every call fails. The program already has a profile layer in platform/profile/profile.h and GBK conversion in runtime/gbk.h. Because of that, the tool should not parse INI text itself. It should call zorvel::profile::ReadString, EditProblem and WriteString, which gives it "exactly the rules the program itself uses" without a second parser that could drift. The header comment states the contract: three subcommands, UTF-8 on the command line, GBK in the file, and the exit statuses.

For argument handling, I take argv from index 1 and the first element is the command. The operand counts are: get takes 3 or 4 (FILE SECTION KEY [DEFAULT]), set takes exactly 4, and delete takes 2 or 3. An unknown command and a wrong count each produce a single stderr line, starting with "zorvel-ini: ", giving the reason and then the usage, and both return 2. FILE stays a native path and is passed through untouched. Everything after it is converted with gbk::FromUtf8 and its lossless flag. If any character has no GBK code, I reject the argument as bad usage and name which one failed (SECTION, KEY, VALUE or DEFAULT). I don't want to quietly store a replacement character in the file.

For get, I pass an empty default when none is given, convert the result back with ToUtf8, and add a newline. The exit status is 1 if fwrite writes fewer bytes than requested or fflush fails, so a closed pipe doesn't count as success. set and delete share one path. The key is optional, so delete without a key removes the whole section. The value is present only for set. The validity checks, such as a section or key containing characters the format can't hold, belong to EditProblem. I report whatever message it returns as bad usage, before anything is written. After that, only a false return from WriteString gives status 1, together with a "cannot write" message naming the path.

Edge cases I want to cover: argc of 0, which I guard when building the argument vector; an empty-string DEFAULT, which should behave the same as no default; values that contain spaces, which arrive as a single argv entry; and delete with a key that doesn't exist. What happens in that last case depends on WriteString, which I probably need to look at. The tool also has to be built, so the build files need a target that links the profile and gbk libraries. That lives in another file.

Tests should pin down the exit status for each wrong argument count and for an unknown command. They should show that a non-GBK argument is rejected with status 2 and the file left unchanged. They should check that a set followed by a get round-trips Chinese text and that the file holds GBK bytes. They should confirm that get returns the default when the key is missing, that delete with only a section removes the whole section, and that a write to an unwritable path exits 1.